TakeAbort decrements its pending-abort count with a compare-and-swap retry loop. Only the worker thread ever lowers the count, so the loop is more machinery than the job needs. Make it simpler and easier to read without changing what it does: take back one pending abort, or do nothing when none is pending.

TakeAbort currently loads abortsPending and spins on compare_exchange_weak to lower it by one, stopping if it sees zero. That loop guards against several threads decrementing at once. Here only the worker counts down, and other threads only raise the count through SignalAbort. I should confirm that SignalAbort only increments. If it does, a plain load followed by fetch_sub cannot go below zero. An increment that lands between the check and the subtraction only makes the count larger, which does no harm. I'll write that invariant in a comment, because the simpler code is correct only while it holds.

Edge cases stay the same. An abort message posted without a signal, such as a test's own PostCommand, sees zero and returns early without touching abortFd. When the count is nonzero, the eventfd read still follows. A test should cover both paths: an unsignalled abort message leaves the count at zero and reads nothing, and a signalled abort is taken back exactly once.